In the Send Log window, a screen reader announces the table of sends and the byte view of the selected send without saying what either one is. Both need spoken names so that blind users can tell the two apart and find their way around the window.

The LogWindow constructor sets up m_table, which shows the SendLog model with single-row selection, and m_bytes, a read-only fixed-font QPlainTextEdit. Each gets only an object name. An object name is for tests and lookups; assistive technology does not speak it. So a screen reader reaches a table or text field that has no label, and the only clue it gives is the contents. Other windows in this work get spoken names too, such as the status bar and the tab strip. This window should match them.

The plain fix is to call setAccessibleName on both widgets with translatable strings: "Sends" for the table and "Bytes of the selected send" for the text. I won't derive the names from a caption, because neither widget has a buddy label or frame title to take them from. The byte view's contents change with the selection, so its name has to stay fixed and describe its role, not its data. A test can look up LogTable and BytesTxt and check that their accessibleName values are not empty.